The batched exhaustive search copies every query's sketch query object into each group and then again into the group's scanner, when the caller's array already holds them and stays alive for the whole search. Those copies cost time and memory for nothing, and they also mean that per-query sketch state used during the scan lives in throwaway copies. Separately, the file's header comment no longer describes the scan: it leaves out the query ordering and the seeding pass. Stored vectors needed by only three queries of a group still take the one-query path. Results must stay exactly what Flat::search returns for each query.

Today flat_search_batch builds, for each group of up to kQueryLanes queries, a local array of SketchQuery values copied from the caller's sketches through the query order. It passes that array to LaneScan, which copies the values again into its own std::vector<SketchQuery> and hands the array to BatchBound. The scan only reads these objects, except for the whole-vector-code path, which calls keep() on sketches_[j]. The caller's sketches array outlives every scan, because the scans are built and consumed inside the same search call. So the copies buy nothing. A SketchQuery probably carries heap data for its codes or product form, which makes each copy more than a few words.

I want LaneScan to hold a fixed array of kQueryLanes pointers, SketchQuery* sketches_[kQueryLanes], zero-initialised, and to take SketchQuery* const* in its constructor. The group array in flat_search_batch then becomes an array of pointers into the caller's sketches. I keep the pointers non-const because keep() is called through them. Each query belongs to exactly one group, so no two scans touch the same SketchQuery, and I note in the constructor comment that the scan alone uses them while it runs. I prefer this to passing a span of the caller's array plus indices: the query order scatters a group's queries, so an index list would only add another layer of indirection.

BatchBound's constructor has to follow, taking const SketchQuery* const* and dereferencing queries[j]. A SketchQuery* const* converts to that type implicitly, because the level between the two already carries const, so LaneScan can pass its argument straight through. Its usage comment should say that group[j] is query j's SketchQuery. While I am in that file, I want to move the product margin and the two lower-bound formulas (the squared-distance floor and the dot floor) into small inline helpers. That way decide_bytes and decide_euclidean share one written form of the squared-distance floor and decide uses the dot floor, instead of three hand-copied expressions. The helpers must reproduce the old arithmetic in the same order, so the bounds stay bit-for-bit the same.

For the edge cases: a final group with fewer than kQueryLanes queries fills only the first lanes slots. The unused pointer slots stay null, and every loop runs j < lanes_, so they are never dereferenced. BatchBound also caps at min(lanes, kBoundLanes). Pointer lifetime holds only as long as the scans vector does not outlive the sketches vector in flat_search_batch. That is the case now, but I should check that nothing stores a LaneScan beyond the call.

I also want to lower kDenseLanes from 4 to 3. Queries are ordered so that neighbours are near, so a stored vector that survives the bound for three queries of a group is common, and one block-kernel call across the lanes should beat three one-query calls. Both paths compute the same exact distances, so this changes only the cost, not the results. The header comment gets rewritten to mention the ordering from query_order.hpp, the dense rule as "several queries", and the seeding pass in LaneScan::seed that lets the bound prune from the first tile. The include order and the static_assert message are small tidy-ups.

A test should compare flat_search_batch against per-query Flat::search on every metric and sketch form, including the Codes form that goes through keep(). It should use a query count that leaves a partial last group and one that spans several blocks. It should include data where exactly three lanes of a group need the same stored vector, and check that the results are identical, ids and distances alike.